Two decoder error paths have no tests. A delayed replication factor above the allowed limit should make the counting pass fail and log DELAY_REP_FACTOR_TOO_BIG. When the data pass has fewer numeric or text slots than the data needs, it should fail and log OUT_OF_ARRAY_INDEX for values or for cvals. Normal decoding never produces these conditions, so they cannot be reached end to end. I want tests that run the passes directly and pin each return code and log line, so these guards stay in place when the decoder is refactored.

The decoder runs as separate passes: get_message_info, parse_code, count and parse_data. Each one fills in the BufrMessage that the next pass reads. count walks the descriptors, reads the replication factors and sizes the value and text arrays. parse_data then fills those arrays. Each has a guard, but a message that goes through the normal decoder never trips them. Expansion probably gives the factor descriptor a width too narrow to hold an oversized factor. And count always sizes the arrays exactly, so parse_data never runs short. To reach the guards, the tests have to run the passes by hand and change the records in between.

I'll add a small fixture that loads the tables, points a ParseInfo at the bytes and runs the first two passes. It frees the message when it goes out of scope. For the factor case, I set the head descriptor's width to 20 bits and pack 100001 into that field. count should then return -20 and log the 101000 descriptor. For the slot case I use a numeric 001001 followed by 001015, which I force to a one-octet text. count has to succeed and report two values first, so the setup is known to be sound. Then I drop either valuesCount or cvalsCount below what the data needs and expect -13, with the matching array name and descriptor in the log.

I free and null both arrays before each case. parse_data probably allocates them from the counts, so I'd rather check that than leave a stale buffer in place. I also need to check what get_message_info returns for this hand-built message. I'll accept warnings down to -5 instead of requiring zero.